The testing module's `capsule` helper always builds DLPack tensors whose dtype has exactly one lane. That makes it impossible to check from Python how borrowing treats a vector dtype, where lanes are greater than 1 and the element size and layout no longer match a plain scalar type. Tests need to be able to pass a `lanes` keyword to `capsule`. Existing calls must keep working unchanged, with one lane as the default.

Right now `test_capsule` takes the address, offset, shape, type code, bit width, optional strides and device type. It hard-codes the dtype as `{code, bits, 1}`. The pybind wrapper in `bind_testing` passes the same arguments through, with `strides` defaulting to none and `device` to 8. So every capsule a test can make reports a single lane. Whatever `dl_borrow` does with a multi-lane dtype cannot be reached from a test. It probably should be refused rather than read as scalars of the stated bit width, but I still need to look at its dtype check to be sure.

The smallest fix is to thread a `lanes` value through both `test_capsule` and the lambda, and store it in the dtype instead of the literal 1. On the Python side it becomes a keyword with a default of 1, placed after `device`, so current tests keep passing. I type it `uint16_t` because that matches the width of the DLPack lanes field. pybind should then reject values outside that range at the call boundary. I considered a separate helper just for vector dtypes, or patching the dtype after the capsule exists. Both would duplicate the construction code for one field, so neither is worth it.

A test should build an otherwise valid float32 capsule with `lanes=2` and assert that `borrow` refuses it. It should also confirm that the default and an explicit `lanes=1` still borrow exactly as before. `lanes=0` is worth a case too, since it is an odd value that a careless check on lanes greater than 1 would let through.